Callbacks on Tavrik receive results as a bare std::variant of the value and an NSError. Elsewhere the project reports failures in other shapes. The public result should use the project's one shared result type, so callers handle success and failure the same way everywhere.

Today the Tavrik header defines its Result alias as std::variant<Success, NSError>. ChaptersCallback and VideoModelsCallback hand that variant to callers. Other parts of the code report failure differently. The fetch code in the managed object context uses an NSFetchResult struct with an optional error. The networking code passes NSError around by value in some places and as a shared_ptr<const NSError> in others. The decoders return their own variants. A shared Foundation/Result.h is becoming the one way to say "value or the error that stopped it", so I'll point Tavrik::Result at ::Result<Success>. I'm keeping the name Result so the callback signatures don't change in spelling.

The header then includes Foundation/Result.h instead of <variant>. NSError.h stays included. Any caller doing std::get or std::holds_alternative on the callback argument will break and has to move to the new interface. From how it is used elsewhere, that interface is probably a bool test, value() and error(). Errors probably come as shared pointers now, so I need to check that a null error can't reach the failure path. Tests should cover both paths of both callbacks: decoded chapters and video models arrive through value(), and a failed request gives back the same error object the network layer produced.